When I pick a file to attach to my feedback and it cannot be opened, for example because it vanished, the error message shows the wrong file name. It should name the file I just picked, the same way a failed send already does.

Today ReportSendFileError builds its "Error sending the file" text from edSendFile->text(). That is correct from Upload, where the field holds the attached file's name. From btnSendFileClick, though, a failed open happens before the field is filled with the new pick. So the message probably quotes an empty name or a stale one from an earlier pick. The fix is to have the caller pass the name. Upload passes edSendFile->text(), and btnSendFileClick passes QFileInfo(path).fileName().

I could instead set the field before trying to open the file. But that would leave a bad pick in the field, so passing the name is cleaner. In btnSendFileClick, the name has to be computed before the open check rather than after it. The header declaration changes to match. The test should pick a file that is gone and check three things: the field stays empty, a second message box appears, and its text is identical to the one Upload produced for the same vanished file.